When writing the request history fails after a command or key has already reached the terminal, the caller gets a failure that looks retryable, and sending it again would deliver the input twice. Such history failures should also name their cause and be logged once with the request.

Today `writeHistory` takes only the settings. When `recorder_.persist` throws, it logs "writing the request history" with the cause and rethrows. `failure` then maps the error without knowing whether the terminal already has the input. The result does not say the input may have run, and the cause is logged apart from the request id. I'll give `writeHistory` the tool and an `afterDelivery` flag so it can map the error itself. After delivery it marks the error `mayHaveRun`, then throws with the cause nested. In `failure` I'll log any error that carries a nested cause, alongside platform failures, so the history case is logged once with the tool and request.

Every caller of `writeHistory` has to pass the new arguments. This probably means before-delivery paths pass false and the command and key paths pass true after sending. The header comment on the clock also needs fixing, because the session service now takes the registry's clock instead of `now`. Tests should pin down three things. A persist failure after delivery should come back as may-have-run and not retryable. Before delivery it should not. In both cases the warning should be logged once, with the cause.